When the program exits after the journal has been opened, the open journal is only released at static destruction. By then the SQL driver's state has already been torn down with the application. The journal should close cleanly while Qt is still alive, so that shutdown does not touch dead driver state.

Today programJournal opens the journal and moves it into g_journal, which is a static holder. Nothing resets it explicitly, so it is destroyed with the other static objects after QCoreApplication has gone. The Qt SQL driver's own state probably lives with the application and is gone by that point. Closing the journal then works against a torn-down driver, which can warn or crash at exit.

I'll register a post routine with qAddPostRoutine that resets g_journal. Qt runs post routines while the application object is being destroyed, so the journal closes before the driver state goes. I register it only once, through a function-local static initialised by a lambda, because programJournal can open a journal more than once and I don't want duplicate routines. Resetting an empty pointer is harmless. A test should confirm the journal is closed before QCoreApplication finishes destruction, with no driver warnings at exit.